The push-and-pull window's pull item should not react to a pull string passed when the status menu is created. With no pull under way, such a call must not bring up the item. While the password phase is running, it must leave the shown item alone: same window, same remove timer, clipboard untouched, and the copy button still copying the held password. Today nothing holds that behaviour in place, so a quiet regression could change what the user sees or copies.

The pull item's menu is meant to be fixed. Its content comes from the password phase started by startPullPasswordPhase, not from whatever text reaches createStatusMenuWithPullString. That call can probably be reached at any time, so two states matter. Before any pull, pullMenuIsOn must stay false and pullItem() must have no fallbackWindow. During a pull, the call must not rebuild or retitle the item. Rebuilding would swap the window out from under the user, and resetting removeTimer() would stretch or cut the time the password stays available. I still need to check that the delegate's handling of the string really ignores it rather than feeding it into the item. If it doesn't, that path has to change along with the test.

The test should pin down concrete, observable facts rather than internals. It should capture the QWidget pointer of the shown fallback window and the timer interval before the second call, then compare both afterwards. It should confirm the clipboard still reads the fixture's "before" value, so the string never leaks into the clipboard. It should then click the copy button and expect "held pw", which proves the held password survived. Calling gui::settle() after each step keeps any queued updates from hiding a change.